When the game data holds absurd counts, such as a galaxy count of a billion, every command refuses every file. That includes the game data itself, even though it is the one file that shows those counts. The user then cannot see or export the bad numbers they need to fix. Showing and exporting GAMEDATA.REC should work whatever its counts say. Keyed files should still be refused.

Today Zeigen and Exportieren both call ZaehlerUnbrauchbar(zaehler) before they build the Schluesselraum. LesedateiOeffnen repeats the same check. ZaehlerUnbrauchbar refuses any counts under which a file would hold more records than 32-bit record numbers reach. The check never looks at which file is being opened, so the game data is refused along with the rest. The game data has no keys and holds its one record whatever the counts are, so the check means nothing for it. I will add an overload that takes the Dateibeschreibung. It returns nothing when d.schluessel() is empty and otherwise delegates to the existing check. Zeigen and Exportieren will call the overload.

I will drop the duplicate check in LesedateiOeffnen. If I left it, it would still block the game data. Its header comment will then state that the key space is made only after the check has passed. Other callers of LesedateiOeffnen still need a look to be sure they check first. The test writes counts of 3, 1000000000, 2, 3, 1, 1, 2. It expects zeigen to print all seven values with status 0, and export to give the exact CSV header and row. It also expects zeigen on SONST.REC 1 to still exit with 2.